When a schedule is rounded to the cent, its rows come from the lender's own loop. That loop currently keeps every row in its result, and the schedule then copies them into its table, so each payment is held twice. The rows should go straight into the schedule table instead. The table must stay the same, including payment numbers and year numbers, and the tests should confirm this.

Today runLendersLoop calls ComputePlanWithoutSavings, takes r.rows, and builds the schedule table from that vector afterwards. For a long weekly loan that means two full copies of the rows. My plan is to give ComputePlanWithoutSavings a PlanRowSink overload. The schedule gets a writer that fills ScheduleRows in place and keeps the running interest and principal sums. The other callers, affordability and the plain-plan total, only want totals, so they pass DroppedRows. Rows past the table are counted but not stored, because the schedule fails on those anyway. The new path also writes no payment dates.

Because the writer counts the year rather than dividing it out, a counter that drifts off by one would still leave the amounts correct. So the cents schedule test should also check that each row's Number is k and its Year is (k - 1) / paymentsPerYear + 1. I also want the failure cases run to the cent. Terms beyond 40 years should fail OutOfRange there, but still give message 4.